Two test files expand a whole LZS file in memory by copying the same steps: read the header, decode the body, flush, resize, then run the length and checksum check. The copies can drift apart. The tests should share one in-memory expansion routine that keeps both the filename argument and the header output.

Right now Unpack in the round-trip test builds a TGenByteInMem over the packed bytes. It reads the header with LzsReadHeader, decodes into a string through TGenByteOutString, flushes, and resizes to out.Count. Then it calls LzsCheck with SumBlock and the name u"t.lz". DecodeFile in the decoder test does the same, except it passes a different filename and can also hand back the header. If the decode path changes, for example in how Count or the check is computed, both copies need the same edit, and one will probably get missed.

I'm moving that sequence into a shared test helper, ExpandInMemory, that takes the file bytes, an optional header pointer, and a filename. I'll give the filename a default so DecodeFile can drop its explicit name. I still need to confirm that tests relying on that name in error messages, MessageOf perhaps, still pass. Unpack keeps u"t.lz" and passes nullptr for the header. The existing round-trip tests should keep passing without any change.